Tests across the project borrow the scratch-directory helper and the shared synthetic tree from the synthtree namespace, although they are general test fixtures and not part of building synthetic trees. They should live where fixtures live, so tests stop reaching into synthtree for plumbing.

This test builds a Trees struct. It owns a vd26::synthtree::TempDir, copies vd26::synthtree::sharedTree() into an "intact" folder, generates a manifest from it, and then copies that into a "damaged" folder that it corrupts. The temp directory and the shared tree are probably reachable here only through other includes. They sit in synthtree even though they are generic fixtures, so every test that wants a scratch folder depends on synthtree for it.

The helpers now come from a fixtures/temp_dir.hpp header, so I include that and switch both uses to vd26::fixtures. The behaviour must not change: the same dir / "intact" and dir / "damaged" paths and the same recursive copies. The other tests make the same swap, and one of them drops its include of synthtree/tree.hpp. Whether this file still needs any synthtree headers is worth checking. The existing validation cases should keep passing without changes. A compile across every test target is the main thing to confirm, so that no caller still names synthtree::TempDir.